Pages written to PDF are only pictures. Scanned letters and forms cannot be searched, and no text can be selected or copied from them in a PDF viewer. When the user asks for text recognition (the command line's --ocr LANG, or "Make text searchable" in the GUI), each page's recognised words should sit invisibly over the image at the spots where they appear. The page must look exactly as it did. Pages without recognised text should come out as they do today. The text should not bloat the file, and the document should stay valid, PDF/A included.

Right now PdfAppendPageImage builds each page's content stream from one short string. That string saves the graphics state, sets a cm matrix that scales the image to sw by sh and places it at the top of the media box (the y offset is mediaHeight minus sh), paints the image /lmN, and restores the state. The stream goes out uncompressed because it is only a few dozen bytes. Recognition words now travel with the finished page, since AddFinishedPage has page.Words, but nothing puts them into the PDF yet.

The words need to become text operators in the same content stream, placed after the image is drawn. I'll pass a const PageText& into PdfAppendPageImage and let PdfTextLayerOperators turn it into operators. It gets the same matrix the image uses: sw, 0, 0, sh, 0, and mediaHeight minus sh. If word positions are given in the image's own normalised space, which seems likely, then that one matrix lines up the text with the picture whatever the fit is. I won't work out the geometry a second time here. When the layer string comes back empty, the page keeps exactly today's uncompressed stream, so pages without OCR write the same bytes as before.

A text layer can run to many kilobytes of repetitive operators, so I'll compress it. The FlateCollector class already exists for image data, but its constructor hard-codes level 1, which was chosen for speed on pixel data. For text, level 9 costs little and shrinks the stream noticeably. I'll add an explicit constructor parameter that defaults to 1, so existing callers don't change. The text page calls FlateCollector flate(9), adds the whole string, and sets Filter /FlateDecode on the stream dictionary. I could instead compress every content stream, but that would change the output for image-only pages for no gain on such short strings.

The operators refer to a font resource under kPdfTextFontName, so every page that uses it needs that font in its resources. I don't want a font object per page. I'll set state.HasText when any page gets a layer, and in PdfCloseDocument create the font once through PdfAddTextFont, keeping it in doc->TextFont. Then I'll add a Font dictionary that points at its Type0 object to the shared Resources and to every MoreResources dictionary. That covers pages that were split across resource dictionaries. It also adds the font to image-only pages in the same document, which is harmless. It has to happen before the objects are written. It also has to sit near the Info setup, before the archival metadata, so that any PDF/A font requirements can be checked with everything in place. Whether PdfAddTextFont embeds what PDF/A-1b needs still wants a look on that side.

Edge cases: a page with recognised words but an empty operator string counts as no text, and since HasText is set only for a non-empty layer, no font gets added needlessly. Adding the layer must not disturb the image number n or the order in which the contents stream is registered. The PostScript path is untouched. The caller change in AddFinishedPage has to pass page.Words. The page pipeline also has to fill those words, including for pages whose data passes through, which is what PassThroughWithText is for.

Tests should pin down several things. A page with no words gives a byte-identical, unfiltered content stream. A page with words gives a FlateDecode stream that inflates to the image operators, a newline, and then the text operators. Exactly one font object exists, and every resources dictionary names it under kPdfTextFontName. A document without OCR has no Font entry at all. A FlateCollector built with the default still compresses at level 1.